The data module returned by DM() is one large object. Callers reach directly into its public members: the DEF and DAT databases and transactions, the system DB version, file-existence, copy and delete helpers for data places, operator checks, and registry and settings writes. Nothing groups these by concern, and every caller is tied to the data module's internal layout. The data module now exposes these through narrower, concern-specific facets and accessors. This file's data-details dialog and rebuild code should be brought in line with that interface, with no change in behaviour.

This file builds the data-details view and runs data rebuilds, and it talks to the data module in several ways. FillDataSyosai and ApplyDataSyosaiResult call DM().DataFileExists to decide whether a database file is present for the current PlaceKind. FillDataSyosai calls DM().IsUnrestrictedOperator when deciding whether to offer clearing a status. The TDataRebuild constructor builds Copy and Delete hooks on top of DataFileCopy, DataFileExists and DataFileDelete. OtherAttachments and LockRow pass dm.IBTransactionDAT and dm.IBTransactionDEF, used as plain members, into TOwnTransaction and the data functions.

The data module is being split into facets. File operations for data places move under Places(). The operator check moves under Dataset(). Version information moves under System() and registry settings under Settings(), as the neighbouring files show. The databases and transactions become accessor calls instead of public fields. Once the old members go away, every call site here stops compiling, so this file has to follow. The other files that touch the same members are being converted in the same way: TDataInformation::ReadIniFile and GetDataInfoRec, the search-condition helpers and the list control, and the selection box.

I keep each call site doing exactly what it did, with only the access path changed. I could cache a reference to the Places() facet in a local, or in the lambdas. But the hooks already capture only `place` and call DM() lazily each time they run, and I want to keep that. Holding a facet reference from construction would tie the hook to whatever instance existed at that moment. Calling DM().Places() inside the lambda keeps the same late binding as before. The Delete hook stays short-circuited as before: it reports success when the file does not exist and only otherwise attempts the delete, passing false as the last argument just as today. The line becomes long enough that I wrap it.

For the transactions, IBTransactionDEF() and IBTransactionDAT() presumably return references to the same underlying objects. TOwnTransaction and the data calls inside one try block should therefore still operate on a single transaction. Whether they do depends on the accessor returning a stable reference rather than a copy, and I still need to check the accessor's signature. The error paths around these calls, which report and recover from fb::Error, are not touched. The ordering stays the same as well: DatabaseExists gates ReadIniFile, and ClearOffered still depends on the unrestricted-operator check or a matching operator.

Beyond compiling cleanly, tests should pin down behaviour that must not move. FillDataSyosai should report DatabaseExists as false for an empty DataPath, without consulting the file check. The rebuild Delete hook should succeed when the file is absent and delegate to the delete otherwise. LockRow and OtherAttachments should commit on the DEF and DAT transactions respectively. A fake data module behind the new facets would let me assert these calls.